The layout editor gives too little help while a layout is being edited. A picture or sound path that names no file goes unnoticed until the runtime fails to find it, and a save with such a path goes through without a word. Changing the number of keys silently throws away a forced-input sequence. There is also no way to record a key's sound from a microphone. I want paths flagged as they are typed, using the same lookup the runtime uses. A save with a missing file, or a key-count change that would lose the sequence, should ask first and default to No. I also want recording from the window, with a clear message when there is no microphone.

The editor tests today cover opening a layout and the save path. They use a bare SetupFixture that writes a standard layout and checks the boxes, switches and messages. Nothing exercises the window while a user types into it, and nothing gives it a loudspeaker or a microphone. The behaviours I am adding are all interactive: marking as the user types, questions on save, questions on a key-count change, and recording. So the tests need a fixture that opens the real window over an active layout and hands it fakes for audio output and capture.

I will build that as a small Window struct on top of SetupFixture. It writes a layout of a given number of keys. When asked, it turns on forced input, and it fills the sequence with 1..keys either way. It clears the function keys, activates the layout and opens the form with SetupTools built from a RecordingAudioOutput and a FakeCaptureSource. The destructor calls close() explicitly. The window must go away before the audio and microphone objects it holds references to. Otherwise a recording still running at teardown could touch a destroyed fake. I prefer this to growing each test's setup inline, because four tests share exactly the same construction. While touching the file, I am folding the opening test's separate key-count and switches columns into one "shown" string split with section(). The rows stay readable, most of them on one line.

For marking, the point is that the editor must find files the way the runtime does. A picture typed in a different letter case must not be flagged. A misspelt extension must be flagged with the tooltip "File non trovato" and a non-empty mark. That is why the editor should lean on the same FileExists used at run time rather than a plain QFile::exists. A case-sensitive check would flag paths that work.

On save, a missing file asks "Il file … del tasto 3 non esiste. Salvare comunque?". No, the default, must leave the layout bytes untouched and show no "memorizzato" message. Yes saves. The edge case is a missing sound while sounds are switched off. That path is irrelevant and must not ask. For the key count, picking a picture into key 5 with forced input on asks before dropping the sequence. No restores the boxes and keeps chkInput and the sequence step "4". Yes moves to 5 and clears them. Replacing picture 2 leaves the count alone and asks nothing, and with no sequence there is nothing to lose. When the count becomes 5, the warning label should end with the list of allowed counts, "1, 2, 3, 4, 6, 8, 9, 10, 12, 14, 15, 16, 18, 20, 21.".

Recording is the largest piece. Clicking a row's record button starts capture and hides the text box. It shows a level bar, which the test drives by feeding the fake microphone silence, a 9000-amplitude burst and silence again, then expecting 9000*100/32768. A second click keeps a new file named after the key's text, parola_2.wav, and puts it in the row. Esc throws the recording away and leaves the old 2.wav with no new file in the folder. With a sample rate of 0 the fake behaves as no microphone. The user is then told "Nessun microfono disponibile…". In every case the microphone must end up stopped.

Beyond this file, the editor probably needs the mark labels, the record buttons, the RecordingLevel bar and the KeyCountWarning label under the names the tests look up. SetupTools, FakeCaptureSource and the recording fake are probably new or extended. The save test file should stay consistent with the new questions on save.